The colour effect's saturation pass converts every sample to 0..1 levels on load and back again on store. The neighbouring mask-mix, shading, grain and hue/lightness/saturation passes are moving to work directly on each pixel type's native sample scale. Saturation should do the same, skipping the round trip of scaling while producing the same result as today.

At present `saturateRow` reads each of the three channels with `loadLevels`, which normalises to 0..1. It runs `saturate(r, g, b, factor, boost)` on those values and writes back with `storeLevels`. Each lane therefore pays a scale on the way in and another on the way out. I want to read and write with `loadSamples`/`storeSamples` and keep the values at the sample scale, from 0 up to `lanes::top<T>()`.

The catch is that `saturate` probably carries hidden assumptions about 1.0: a clamp, a ceiling the boost pushes towards, or a luma range. So I pass `lanes::top<T>()` in as its top and change `saturate` to use it wherever it now assumes one. That is the same approach the shading pass takes when it swaps its white target for `top`. `factor` and `boost` are ratios and probably need no rescaling, but I still need to check whether `saturate` adds a constant anywhere, which would need scaling. The other callers of `saturate` must be updated as well. A test should compare the output for each pixel type against the old levels path within rounding, including greys, colours at full strength near top, and a partial final run of lanes.